The console can't be driven by an OSC controller from the command line yet. A user wants to start it with an address and port, such as `--osc 127.0.0.1:PORT`, have it listen there, and have it answer a client that moves a control, like "/orinsub/A/1" set to 0.5, with the desk's state. This matters for headless or scripted setups and for hardware or software surfaces. If setup has problems, the user should get a warning rather than silent failure. A SIGTERM must still close the console cleanly.

Right now `main` checks `app.InitInstance(options)`, installs `CStopSignals` so that a terminal signal closes the main frame, and goes on. No control surface is ever started from the options. I plan to build a `ControlLayer` after the panes exist. When `options.osc` is non-empty I'll start the OSC surface through `StartOscSurface`, collecting any problems in a `QStringList` and showing them with `Questions().Warn` under the OSC caption. Both the layer and the surface have to be declared after the panes and before the stop-signal and shell-open objects, so that teardown order stays sane. The option parsing for `--osc` still needs a look to confirm it fills `options.osc`.

The end-to-end test belongs in the command-line suite, next to the SIGTERM test, because the wiring in `main` is what I'm adding. It binds a client socket on localhost. To get a free port, it binds a probe socket on port 0, reads the port and closes the probe. That is racy, but it's workable. It then launches the console with `--osc 127.0.0.1:<port>`.

The console may not be listening yet, so the test resends a hand-laid OSC message up to 100 times, each wait capped at 200 ms. The message is the address padded to 16 bytes, the ",f" tag padded, then 0.5 as a big-endian float: 24 bytes in all. The test pins down that some reply arrives whose address starts with "/orinsub/". It prints the hex of the reply on failure. After a SIGTERM it checks that the process finishes within 10 s with exit code 0, so the surface doesn't block shutdown.